Starting a node does too much low-level work of its own. It runs the forwarding relay on a general-purpose thread wrapper that is handed a hand-written lambda. It copies peer-bind address bytes element by element. It builds the resolver's UDP endpoint with an inline v4/v6 branch that picks out octets one at a time. The same address and thread handling probably exists elsewhere and can drift apart. The node start code should use the project's shared address conversions and a relay-specific thread owner, with no change in behaviour or failure messages.

Today `start_node` starts the relay with `ForwardingThread::start`, naming the thread "vemo-forwarding". The lambda it passes captures a `shared_ptr` to a `BridgedRelayWorker` and calls `bridged_relay_loop`. `RunningNode` keeps that thread as a `unique_ptr<ForwardingThread>`. When the node shuts down it sets `relay_stop` and then joins if the pointer is non-null. A null result from `start` maps to `node_msg::relay_failed`. For the peer bind, the code copies `peer_bind->address` into the `SocketAddressV6` with `std::copy`. For the resolver, it branches on `r.v6` and builds either an `address_v6` with the scope id or an `address_v4` from the first four bytes.

The trouble is that the service layer owns details it should not. One is how a relay worker gets wrapped into a thread. Another is how a project address maps to an asio endpoint. The address types now appear to live in common code: a header elsewhere moves from `relay/socket_address.hpp` to `common/address.hpp`, and a local `Ipv6Octets` alias is dropped. The peer bind exposes `ip.bytes`, which I can assign directly into `peer_address.address`, on the assumption that both are 16-byte arrays. For the resolver I'll call `to_udp_endpoint` from `common/address_asio.hpp`. I still need to check that it handles the v4 case from the first four bytes and carries the v6 scope id, so the result matches what the inline code builds now.

For the thread I'll call `relay::spawn_relay_thread` with the worker by value. It returns something optional-like, and I keep the existing `relay_failed` path when it is empty. `RunningNode` then holds a `relay::RelayThread` by value, and shutdown calls `relay_thread.stop()` after setting the flag. That means `stop()` must be a no-op on a default-constructed or moved-from `RelayThread`. The destructor can run before a thread was ever assigned, so this matters. `stop()` must also join and not merely signal, since the 20 ms comment depends on the flag being checked. I'd rather have this than keep the generic `ForwardingThread` with its lambda: the worker no longer needs a heap wrapper just to be moved into the callable, and thread naming lives beside the relay code. The `forwarding_thread.hpp` include goes away.

Tests should check that the resolver endpoint comes out the same for a v4 address and for a scoped v6 address. They should check that the peer bind keeps its bytes, port and scope id. They should check that a failed spawn still yields the `relay_failed` text. Finally, destroying a node whose relay never started must not hang or crash.